When a graph's name holds control characters such as a line feed, escape or carriage return, the warning that vertex ranking did not settle prints the name raw. That can break the warning across lines or garble the terminal. The name should appear with its control characters made visible, matching how other messages report paths and file names.

In walkScores, when the ranking does not settle, the warning to std::cerr names the graph. An empty name becomes "a graph"; any other name is streamed unchanged. A name comes from a path, and a path can carry control characters, so the single-line warning can split or emit terminal escapes. The other messages that name paths, such as "Cannot write", "Graph file …", the disk-fit descriptions and folder refusals, are moving to withControlsShown from graph/InputFiles.h. I wrap g.name the same way and add that include here, rather than write a local escape, so every message renders names alike.

Only the non-empty branch is wrapped. The literal "a graph" holds no controls and stays as is. The fallback of equal scores, 1.0 / n for each vertex, is unchanged. A test should give a graph a name holding a line feed and an escape byte, force the unsettled path, and check that the warning stays one line with those bytes shown visibly. A second test should check that an empty name still prints "a graph".